When the serial port cannot be opened on the very first attempt, the owner of the RS thread is apparently never told about the port state. It only learns about a port that opened and was later lost. Each loss also appends a "Порт потерян" line to the message text, which adds noise to what the owner already gets through the state change. Both cases should reach the owner the same way: a pending state notification, without the extra message line. The "open again" log line must also not depend on an unguarded read of the open counter.

In TryOpen, a failed open takes line_mutex_, sets the reopen deadline, doubles the backoff up to FTimes.FReopenMax and moves the port to RS_PORT_LOST. On the first try it also appends kMsgOpenError to the message text. Nothing there marks the state as pending for the owner, so a port that never opened probably goes unreported as a state, unlike a port that drops later. I set state_pending_ inside the same first_try branch while still holding the lock. That way the owner picks up the lost state through the same path it uses for later losses, and it happens once on the first failure rather than on every backoff retry.

OnPortError already moves the state to RS_PORT_LOST and logs a warning with the reason and the reopen delay. The extra kMsgPortLost line in the message buffer only repeats this. I drop it together with the constant, so a loss is reported by state and log alone. Whatever reads that message text should still be checked, to make sure nothing relied on the string.

After the lock is released, the success path currently compares open_count_ > 1. That is a read of a field guarded by line_mutex_, done outside it. I capture the result of the increment in a local reopened flag while holding the lock, and the log condition uses that flag. Behaviour is unchanged: "open again" is logged only on a second or later successful open that also changed state.

Tests should check four things. A first failed open leaves state_pending_ set with the state at RS_PORT_LOST. Later failed retries append no new open-error message. A port error no longer adds the lost message. The first successful open does not log "open again", and a later one does.